A very long text, such as a name of a thousand characters read from a hand-edited settings file, brings the game down when the font draws it as one line. Such a line should still be drawn in full, without a crash, however wide it is.

Today `SDLTrueTypeFont::drawLine` gives up early only when there is no rendered surface and the text measures zero wide. In every other case it wraps `rendered` in an `SDLImage` and draws it, even when `rendered` is null. Rendering probably fails because the line is wider than a surface may be (16383 pixels). That null surface is then used, and the game ends on it. Typed names are cut short, so only text from a file gets this long. The name reader is being taught to hold names to the name field's length. Still, the font should not fall over on any long text that reaches it.

When rendering fails, I split the text at about half its bytes. I step back over UTF-8 continuation bytes so the cut falls between characters. I draw the first half, measure it with `TTF_SizeUTF8`, and draw the rest from that offset. Each half goes back through `drawLine`, so a line that is still too wide splits again. I prefer this to truncating because the whole text stays visible. Kerning across the cut may be lost, which is acceptable here.

Edge cases: if `half` reaches 0 (one character), the old path runs unchanged. If measuring the first half fails, only that half is drawn. A test should draw a line far wider than the limit without a fault, and check that the cut never falls inside a multi-byte character.